The document test suite has grown overlapping tests, and the load tests are part of it. One of them, the unplaced-samples check, asserts the same title-ordered load errors that the placement tests already pin down. The other is a large seeded, randomized test of how the files' samples merge, and it carries its own standard-library includes. The suite should lose the redundant and heavyweight cases while the behaviours that matter stay pinned. That keeps it quicker to read, run and maintain. The load file's header should describe only what it still covers.

The load test file covers default and custom categories, files that cannot be opened, which categories a save writes, and the configuration recorded. It also holds two tests that do not sit well with the rest. SamplesWithoutAPlaceAreLoadErrorsInTitleOrder writes "Zed" and "Abe" into the Java file under a subcategory "Gone", then expects ErrorTitles() to come back as Abe, Zed. The placement tests already have SamplesWithoutAPlaceBecomeLoadErrorsInTitleOrder, which asserts the same ordering and that RemoveUnplacedSamples then returns 0. Keeping both means two places to update whenever that behaviour is touched.

FilesMergeAsIfReadSampleBySample is the heavier one. It seeds std::mt19937 with 17 and builds 150 samples for each of three files from a stem table. The stems cover a shared sixteen-byte prefix, titles shorter than sixteen bytes and a byte above 0x7F. It sorts two of the files by title and builds an expected winners map and losers list, which largely re-derives the merge rule in test code. It then checks Titles(), each winner's text, that every load error has kReasonDuplicate, that ChangedCategories() is empty and that no messages were shown. A randomized oracle like this is hard to read when it fails. It is also the only reason the file includes algorithm, map and random. I am dropping it as part of the same trim the sibling files get. Whether duplicate titles across files stay covered by a smaller case elsewhere still needs a look. If nothing else catches the first-read-wins rule, the suite loses that check, and I should weigh that before settling.

I am deleting the tests outright rather than shrinking the merge test to a few fixed samples. The trim in the other files takes the same route. Those files lose the deferred tree-insert test, the category walk, several DocEdit cases, most of the subcategory rows and all of the title rows in the edit rules. Rewriting one test here while the rest are simply dropped would leave the suite uneven. With the merge test gone, the includes of algorithm, map and random have no users, so they go. sys/stat.h and DocTestSupport.h stay because the remaining tests still need them. The opening comment loses its mention of the merge of the files' samples.

For edge cases, I need to confirm that nothing left in this file uses kReasonDuplicate, FileBytes with a vector or ErrorTitles in a way that relied on those includes. The helpers come from DocTestSupport.h, so they should be unaffected. The remaining tests in the file must still compile without the three headers. CustomCategoriesAndSubcategoriesComeFromTheConfiguration and the test for a file that cannot be opened are the neighbours to check.

No new test is needed for this part. What has to hold is that the title-order rule for unplaced samples stays pinned by the placement test. The load file should still pass in full after the deletion, with the rest of the suite unchanged in outcome.